The fixture writer the GUI tests and the GUI benchmark run can only produce the small encyclopedia or the full-text one. That leaves the viewer's handling of hostile databases untested end to end. Nothing covers pages that run scripts, open new windows, load remote resources or redirect on their own. Nothing covers articles that decompress far past the page size limit in either decoder. I want the writer to also produce these databases. The network-facing pages must point at a local port the test chooses and listens on, so the test can see any request.

Today main accepts exactly one path, or a path followed by "fulltext". It builds either SmallEncyclopedia or FullTextGuiEncyclopedia, serialises it with Bytes() and writes the result. Any other argument count prints a usage line and exits 2. The cstdio include is not used anywhere, so it can go. I am keeping the single write path. Parsing grows to two more modes: "attacks PORT", which needs four arguments, and "bombs", which needs three. Each mode picks a Fixture, and the usage text lists all three.

Both new fixtures start from SmallEncyclopedia, so everything else the GUI tests rely on stays in place. Each replaces article 2670, the Subjects Index, with a page that links only to its new articles. A test can then reach them by opening the index and pressing Tab. In the attacks fixture the n-th Tab lands on article 9 + n, and I will say so in a comment because the GUI test will depend on it.

The attacks articles each cover one behaviour. Article 10 is a form whose inline handlers, onload and script all try to navigate or submit. The script also replaces String, encodeURIComponent, Array.prototype.join and push, and the forms and elements getters, with an endless loop. A form-reading script running in the page's own world would hang, and a status paragraph shows whether any script ran at all. The user's own submission must still read the field value "greek". Article 11 holds target=_blank links with file:, relative, custom-scheme, https and mailto targets, so a test can check which ones reach the desktop. Article 12 loads remote resources in every way I can think of: stylesheet, prefetch, preload, @font-face, a CSS background, an img, iframe, video, audio, object, an external script, and an a ping. Only the clicked link should ever hit the listener. Article 13 holds navigations nobody clicked: a meta refresh, a form and a script. Every remote address is built from "http://127.0.0.1:" plus the port argument, so the test's listener sees any leak. I will not hard-code a port.

The bombs must exercise both decoder paths. Article 14 encodes 40 MiB of zeros at level 1 with the default properties, so liblzma takes it. I then overwrite the 8-byte declared size after the 5 property bytes so it claims 1 GiB. Article 15 uses lc = 8 and lp = 4 with no declared size. lc + lp above 4 sends it to the SDK decoder, and the unsized header takes the path where the window and output were previously open-ended. Both expand far past the page size limit. I store them through rawArticles so the encoded bytes go into the database unchanged. I still need to confirm that rawArticles bypasses the fixture's own encoding.

The other way would be to let each GUI test build its database in-process. But these tests run the real executable beside the writer, so a mode of the writer is the natural place. It also keeps the port plumbing to a single argument.

Edge cases: the attacks mode takes the port as text and splices it in without checking it, so the test has to pass a valid one. The 40 MiB zero string is built each time the bombs mode runs, but only in that mode. The GUI tests should pin down what each page must and must not do. Article 10's status stays "Scripts did not run." and a user submission searches for greek. Only the web and mail links from article 11 leave the app. The listener receives just the clicked request from article 12 and nothing from article 13. Opening either bomb shows a truncated page or a failure, not unbounded memory use.